The live view's opener takes the whole parsed command-line options map only to read one option, the message charset given with --enc. That ties the view to boost::program_options. The view should receive just the charset it needs, so it stops depending on the option parser.

Today LiveView::open takes a boost::program_options::variables_map, and its header includes variables_map.hpp for that. Inside, open reads options["enc"] when it is present and falls back to an empty string; that string goes to the LiveView constructor as the charset. Nothing else in open touches the options. Other output classes are moving the same way: DisplayFilter is being built from a FilterSettings, and BlockFormat from a FormatSettings. Each class then gets plain values instead of parsing options itself.

I will have open take a const std::string& charset, drop the boost include from the header, and move the "enc" lookup to whatever calls open, which probably already holds the parsed options. The meaning of an empty charset stays as it is: UTF-8. I will note that in the header comment. The callers need a look and an update. A test should check that an empty charset and an explicit --enc value both reach the view unchanged.